The tender export writes the winning supplier's document type and number as raw query values, even when the number is empty or unusable. Refused or empty supplier documents should be reported as findings that identify the supplier by code and name, so users can fix the source record.

Right now writeAmountsAndWinner reads TP_DOCUMENTO_FORNECEDOR and NR_DOCUMENTO_FORNECEDOR from the row. For a direct-winner modality or an ADH phase, it writes them straight into the line. Otherwise it writes empty texts. Nothing checks the document. When it is refused, the line is written anyway, with no finding to tell the user which supplier needs fixing. To report that usefully, the finding has to name the supplier, so the query must also return the winner's CODIF and NOME. The columns struct needs two new indices, codifFornecedor and nomeFornecedor, placed between nrDocumentoFornecedor and itemSemLote. That spot matches the select list and the column() order in prepare(), which are probably matched by position.

I want to reuse the existing LicitaconRefusedValues PersonDocument/writeDocument path, with EmptyNumber::Refused, and not hand-roll a check here. That keeps supplier validation the same as the other files, and writeDocument records findings in m_context.findings. When a slot is not written, I emit line.empty(2) so the field count stays the same. Tests should pin down a refused or empty document that produces a finding naming the supplier, and unchanged output for valid documents and for modalities that are not written.